The asset generator draws the program's pictures into the folder given on the command line, but the game's shapes file still has to come from somewhere else. The generator should also write that file, puzzleteile.puz, from the shipped curves. That way every asset is regenerated in one run, and a failure to write the shapes file makes the tool exit with an error.

Right now main saves each picture into the target folder and ANDs each result into ok, so any failed save ends in exit code 1. The shapes file is not part of that. I want the generator to produce the shipped curve table too, so all assets come from one reproducible step. I'll take the curves from shippedCurves() and pass them to tesselino::WriteShapesFile, which reports failure through an error value. I'll print its message to stderr with the "assets:" prefix and clear ok, the same way a failed picture counts. On success I print the file name and CurveCount() so the output shows what was written. The header comment needs to mention the shapes file.

A test should read the checked-in puzzleteile.puz back with ReadShapesFile. It should check that the curve count is at least 20 and no more than CurveTable::MaxNamedCurve. It should check that curves 1 and 2 match the built-in ones, that every curve is distinct, sits on the 10-unit grid, does not cross itself and stays inside its quarter. Finally it should build puzzles from these curves and confirm the pieces still tile the motif exactly.